Every window handles its own keyboard shortcuts and hover hints in its own way, and the help topic numbers are bare literals scattered across the forms. The comment dialog should declare its keys in the same declarative, inspectable form the other windows are getting, and it should refer to its help topic by a shared, named topic. That keeps shortcuts, hints and help links consistent and testable in one place.

Right now TCommentForm hard-codes HelpTopic as 100240 and reacts to keys only through its eventFilter. Nothing lets a caller or a test ask which keys the dialog understands. The same pattern repeats in the main window, the hidden-units dialog, the log panel, the calculator and the reference tables. Each keeps its own hint pairs or ad-hoc key handling. I want one table type, TKeyTable, that each form owns and exposes. The comment dialog follows the hidden-units dialog and builds its table with TKeyFocus::kfTarget. A private createKeys sits beside createWidgets and createConnections, and a const Keys() accessor lets tests inspect the bindings. The topic number moves to Topics::Comments from the shared topics header.

Whatever Topics::Comments resolves to still needs checking, so that help opens the same page as before. The eventFilter probably still has to forward presses to the table, and that also needs a look. A test should assert the value of HelpTopic and check that the key table maps the dialog's keys (Enter for Done, for example) to the right buttons.